When the session ends while the worker is busy with long work that never waits on anything, such as scanning a large template for its merge fields, the worker does not stop in time. Waits already stop on a session end, but pure computation runs on. The request gets no proper answer, the worker misses its deadline, and the temporary copy of the template can be left behind. On SIGTERM or SIGHUP, such work should stop promptly. The pending request should be answered with the session-end fault, then "idle". The worker should exit with 0, leave no files, and log no parser error.

The session-end tests so far cover work that blocks in a wait, such as a print job waiting on a busy printer, where the wait itself notices the signal. A template scan behind LoadTemplateMergeFields is a different case. It is a loop that collects merge-field names from the template text. Nothing in it waits, so a signal that arrives mid-scan probably only takes effect after the whole scan finishes. With a big template that is far beyond the time a session end allows.

I want the long loops to look at the session-end state as they go. When it is set, they should throw a std::exception carrying ZqSessionEnd::kSessionEndedText, so the existing fault path answers the request the usual way. Killing the process from the signal handler is the obvious other option. It would leave the request unanswered and skip the cleanup that deletes the template copy. Checking only between requests does nothing for a single long request. Where exactly the checks go in the merge-field collection, and how often they run, still needs a look in the word-processor library. The check must stay cheap when repeated a million times.

There are edge cases. The thrown session end must not be mistaken for a damaged template, so the parser's "Error parsing" report must not appear on stderr. The temporary template file has to be removed on this path too. The request queued behind the scan, CheckMSWordInstalled, must not run. The worker should answer the scan with the fault, report "idle", and exit with 0.

The test builds a Word file with a million distinct MERGEFIELD names through CompoundFileTesting, so collecting them takes far longer than the signal takes to arrive. To send the signal at the right moment, it waits for the "Received SOAP request for LoadTemplateMergeFields" mark in the performance log. That means removing the log first and creating its folder before each round. It runs once each for SIGTERM and SIGHUP. For each it pins down the following:
- exit code 0;
- under 2000 ms from the signal to exit;
- exactly two outputs, the first starting with the packet id and a bar and containing the session-end faultstring, the second "idle";
- no parser error;
- no files left behind.

The test needs the compound-file testing header and the session-end header for the fault text.